One forward call through the wrapper does not read its layer_array and processor_array once. Each step fetches them again: each layer's evaluation, the final layer, the mixing, and each side-by-side worker job. If those attributes are replaced partway through a call, for example by a module or hook, different layers and the mixing step can see different arrays. It also repeats attribute lookups on every layer. A single call should work from one consistent view of both arrays. Separately, the forward docstring hard-codes the side-by-side element threshold, so it can drift from the real value.

Today `forward` reads `layer_array` through `member(self, ...)` to get `n`. Then `evaluate_dendrite` reads `processor_array`, and later `layer_array` again, for every dendrite index. `evaluate_final` reads both arrays once more, and `mix` reads `layer_array` for its length and `processor_array` for the last processor. Each `LayerCall` job goes back to `self` and does the same from a worker thread. So one call performs many attribute lookups, and nothing ties them to the same objects. If the arrays are rebound before a call finishes, `n` and the slots in `outs` can be sized from one `layer_array` while a layer is taken from another. `mix` could also post-process with a processor that did not belong to the layers it mixed.

My plan is to take a snapshot at the top of `forward`. I'll add a small struct that reads both arrays once from the wrapper and holds owned references to them, plus the wrapper pointer itself. `evaluate`, `evaluate_dendrite`, `evaluate_final` and `mix` then take that struct instead of `self`. The code hints at two other ways to do this, and I'm rejecting both. Threading `layers` and `processors` through as separate parameters makes every signature longer and invites mixing them up. Caching the arrays on the wrapper object would go stale between calls. A per-call value matches what I want: one reading per call, nothing kept afterwards.

`LayerCall` needs care. It runs jobs on other threads, so it copies the struct, and its `py::object` members keep the arrays alive. The struct holds only a borrowed `PyObject*` for the wrapper, though. `LayerCall` should therefore keep its own owned reference to the wrapper, built from that pointer, so the wrapper lives as long as its jobs. I'll add a comment saying that is why the field is there. The direct entries, `process_and_forward_entry` and `process_and_pre_entry`, build the struct from `args[0]` as a temporary bound to a const reference, which lives for the whole call.

Some edge cases. Both arrays are now read up front, so a wrapper missing `processor_array` fails at the start of the call rather than at the first layer that needs it. That should be harmless, but the error type from `member` still needs a look. With no layers, the final evaluation still indexes an empty array and fails as the comment says; the snapshot doesn't change that. When a subclass or instance overrides `process_and_forward` or `process_and_pre`, the override is still called with the wrapper and reads whatever it likes. The snapshot only governs the class's own paths, and that is acceptable. `class_member_is` and `member` lookups for the override checks still go through `self`, which is correct because they are about methods, not arrays.

The docstring change comes along with this. It states 16384 literally, but the threshold is `kSideBySideElements`. I'll define the value as a macro in the header, derive the constant from it, and splice it into the docstring through a stringizing macro. The sentence then has to be rewrapped, since the spliced text sits at the start of a line. The header's macros must be visible here, which they should be since this file already uses `runs_side_by_side`.

A test should pin down consistency. Give a wrapper a module whose call rebinds `layer_array` and `processor_array` to different objects. Check that the rest of that forward uses the original layers, sizes `outs` from them, and runs the original last processor's post. Run this both serially and with `doing_threading` on and a large enough input. Check that the next call picks up the new arrays. Also check that the forward docstring still mentions the same element count as the constant, and that results are unchanged for ordinary wrappers.